Several GUI and import test files each carry their own private copy of a helper that writes a fixture file, and of one that opens a context menu and picks an item by key. These copies should live once in the shared test support, so tests stay consistent and new tests can reuse them.

Today the import tests and the CSV reader tests each define a file-local writeFile that opens the path with WriteOnly | Truncate, writes the bytes, calls qFatal when the open fails or the byte count is short, and returns the path. The import tests and one other test file each define an identical chooseFromMenu. It emits customContextMenuRequested at the point, takes the active popup as a QMenu, QVERIFYs it, optionally collects the action texts with "-" for separators, and then key-clicks the accelerator. Keeping duplicates means fixes drift apart. So I am declaring both helpers in the shared test header next to whenModalShown.

I use the name writeTestFile rather than writeFile to avoid clashing with other names. The header needs QByteArray, QPoint and QStringList, because the signatures use them and the default nullptr for texts stays. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper, not from the test. That behaviour is unchanged. The callers switch to the new name, and the local copies go away.